A conversion row whose name does not turn up is flagged 見つかりません, even when a data file failed partway and the name could sit in the unread part. That flag misleads users, both in the scan and after a run. The flag should appear only when every data file was read to its end. When that is not the case, the row should say the name is missing from the files that could be read.

In scanScenario, a data file whose result is Failed becomes a ScanProblem of kind Failed, carrying the path, name and reason. Nothing records whether the walk reached the input's end. A walk that stops on a read error or a field it cannot take has left bytes unseen. A file that simply ends early was walked completely. The row marking treats any unmatched name as notFound, so it cannot tell these cases apart. I will have convertDataFile set wholeInputWalked on DataFileResult, and the scan problem will carry its negation, namesMayBeUnseen. markRows then switches to a softer "not found in the files read" state whenever any problem has that flag.

Counting failed files at the scan problem would be too coarse. A failure at flush or close still walked every byte, so it should not hide a real 見つかりません. After a run the rule differs: an unwritten output loses counts too, and so does a stopped run. So rewriteDataFiles and stoppedRun set someNamesUncounted, and showRowSummaries reads that instead of the failed and unopened totals. A test should check a file that ends early against one that hits a read error, and a close failure with and without an output.